When `dbm_list_union_copy` runs out of nodes partway through, the target list is left half-merged. Some of the other list's members are already added, and some of its own members may be gone. A failed union copy should leave the list exactly as it was and lose no nodes.

Today the loop copies each member of `other` that no current member covers, then passes it straight to `add_dominating`. So if `copy_node` fails on the third member, the first two are already in the list, and anything they dominated has already been dropped. Returning 0 at that point reports failure on a list that has changed. Undoing those steps would be messy, so I'd rather take every copy first, chaining them through `next` with a tail pointer. If one allocation fails, I hand the chain back with `dbm_list_free_chain` and return 0. Only once every copy exists do I wrap the chain in a temporary `DbmList` with the list's `dim` and merge it with `dbm_list_union`, which probably takes ownership of the nodes and does the domination pruning among the new copies too.

Running the `dbm_list_some_superset` check against the unchanged list stays valid. A member the list covers now stays covered while others are added, because a member only leaves when a larger one replaces it. The test should force a failure at each allocation in turn and check three things: the call returns 0, the list is unchanged, and the owner gets every node back.